The Export item in the Event List window's menu is always greyed out, so operators cannot get the events they are looking at out of the program for a report or for another tool. Make Export work. It should ask where to save, then write the rows the window shows, with a header line first, as a CSV file that a spreadsheet opens correctly. If the file cannot be written, the operator should be told, and no partial file should be left behind.

Today the constructor of TForm_Events adds the "Menu_Events_Export" action and disables it right away. Nothing is connected to it, and the test checks that it stays disabled, its label and the window title. I want the menu handler to be a thin shell: it asks for a path with a save dialog, then calls a public method that takes the path and returns whether the write succeeded. The test can call that method directly with a path in its temp folder. That lets it skip the dialog and check the real file contents. When there is no real display, the handler returns early, just as questions are skipped elsewhere in offscreen runs. To make that work, Has_Real_Display has to move out of the anonymous namespace in the message-box code and be declared in its header.

Each row is taken from the model's display text, column by column, so the file matches what the grid shows, including formatted values such as "1 130" and "PING". The header comes from Event_List_Header. Cell text may carry padding, so I simplify it. A field that contains a comma or a quote gets quoted, with any inner quotes doubled. A value like "B,2" is a good case for the test.

I write through QSaveFile and commit at the end. That way a failed write leaves no half-written file, and a path in a missing folder simply returns false. The handler reports that failure in an error message box. The test should pin down that Export is enabled and still labelled "E&xport". It should also check the header start, one line per shown row in display order with correct quoting, and false for an unwritable path.